The MIDI file messages users see are fixed English text and cannot be translated. That covers why a file is refused, the file-not-found and not-a-MIDI notices, and the "cannot be played" sentence. The same is true of similar texts elsewhere in the app, such as the import prompts, the SoundFont warning, help errors and command-line descriptions. A translator should be able to pick these strings up and render them as whole sentences. Today that is impossible, partly because some sentences are assembled from fragments, for example a separately chosen "track"/"tracks" word.

Every message in midiRefusalReason, midiFileMissingText, notMidiFileText and midiCannotPlayText is built with QStringLiteral. That makes each one a compile-time English constant that no translation catalogue can replace. These functions live in a plain namespace, not a QObject subclass, so there is no tr() to call. The natural route is QCoreApplication::translate with an explicit context. I'll use "MidiFile" for everything here. The strings then sit together in the catalogue, and other callers can reuse the exact same source text under the same context.

The WrongTrackCount message needs more than a mechanical swap. Today it is one template with three placeholders, and the second is filled with "track" or "tracks" picked by declaredTracks == 1. Translators can't handle that. Plural agreement in many languages involves more than the noun, and a bare "track" handed over as an argument has no context at all. I'll choose between two complete sentences instead, one singular and one plural, each carrying only the two numbers. Qt's %n plural form with a count would work more generally, but it needs numerus entries in the catalogues, and the code already branches on exactly one versus many. I'll keep that same condition so the English output stays identical. The placeholders drop from %1/%2/%3 to %1/%2, and the .arg chain loses the middle call.

The other cases keep their current .arg arguments: the MaxBytes division to megabytes, the MaxSeconds/3600 hours, busiestSecond and MaxNotesPerSecond. Only the template source changes. midiCannotPlayText still embeds the translated reason into a translated outer sentence through %2. Translators need to know the reason clause is lower-case and is followed by a period. Two strings are continued across lines by adjacent literals, and lupdate concatenates those, so they stay fine.

Other files need the same treatment. The import helpers build sentences by concatenating quoted(name) between fragments, so they should become single templates with %1 under a "MidiImport" context. importNotMidiText passes "it is not a standard MIDI file", and it must use the "MidiFile" context so it matches this file's entry. NullMidiDevice::open duplicates "The specified file was not found: %1" and should use the same context for the same reason. The SoundFont notice, the help error messages, the arrange "of %1" text, the caption label and the command-line descriptions get their own contexts. Each affected file needs the QCoreApplication include.

For tests, with no translator installed, translate returns the source text. So the existing English outputs should come back unchanged for every status, including both the singular and plural track-count sentences with correct numbers. I'd test declaredTracks of 1 and of 2 explicitly. I'd also check that midiCannotPlayText for a refused file still reads "The file <path> cannot be played: <reason>." I'd probably also confirm that lupdate extracts the MidiFile context with both track-count variants present.